Writing the tone to an existing file can lose the file's extended attributes and ACLs, and it fails outright where a rename cannot work: a sticky directory holding another user's file, or a bind-mounted file. Symbolic links are followed by our own code, so the kernel's usual rules on links and permissions do not decide. Opening a FIFO cannot be interrupted. Two runs writing one file in place can mix their output. The output path should be opened like any program would open it. The file should be replaced only when nothing is lost, and written in place otherwise.

Today `resolve_output` walks the path link by link by hand, counting up to 40 and checking write access itself. It sorts the target into descriptor, replace or in_place. For replace, `create_temporary` makes a `mkstemp` file beside the final path and wraps it in a `FILE`. The tone is written through stdio with a 64 KiB buffer, then fsynced. `give_final_mode` stats the final path by name and copies owner, group and mode with fchown and fchmod. After that the stream is closed and the file renamed. Anything else goes to `write_in_place`, which calls `fopen(path, "w")` while the signals are held.

Each step has a gap. Copying owner and mode is all we carry, so xattrs and ACLs vanish on every replacement. The old file is looked up by name, so a rename in the meantime means we copy from the wrong file. In a sticky directory where the file belongs to another user, or when the file is a mount point, the rename fails only after all the work is done. `fopen` with "w" truncates before we know whether we will succeed. Holding the signals around it means a FIFO with no reader cannot be interrupted with Ctrl-C. Our own link walk also sidesteps fs.protected_symlinks, fs.protected_regular and the kernel's ELOOP, where the kernel should decide.

So I open the path as named, O_WRONLY without O_CREAT and without truncating, and with the signals free. A missing file is created with O_EXCL while the signals are held, and registered for removal before they are released. On EEXIST, the cause is most likely a dangling link: I open again with O_CREAT and O_NONBLOCK, and count the result as ours only if it is an empty regular file. From that descriptor `locate_file` finds a directory fd and the name that holds that very inode. The temporary file is then made with `openat` in that directory.

Before creating the temporary file, `rename_can_work` checks the sticky-directory case and compares mount ids through statx, falling back to st_dev. If the checks fail, or the path goes through another process's descriptor link, I write in place through the open descriptor instead. I also do that when the directory refuses a new file with EACCES or EPERM, or when `carry_attributes` cannot copy everything. In place, a regular file takes an exclusive flock so two runs take turns, unless the file system has no locks. Only then do I register the file to be emptied and truncate it with ftruncate. The old `mkstemp`-then-chmod route I drop. The temporary file is created with 0666 under the umask, so a default ACL still applies, and then it takes the old file's attributes by descriptor.

Other parts have to follow. The tone writer has to take a raw descriptor instead of a `FILE`. The interrupt module needs directory-relative removal (`remove_on_failure`, `empty_on_failure`, `forget_last_removable`, `run_complete`). The rename and the final `run_complete` must sit under one hold, so that a signal between them cannot unlink the new name. `conclude` gains a failure message, so a failed rename reads differently from a failed write.

Tests should cover several cases. A link into another directory must be replaced in the directory that holds the file. Xattrs must survive, or the file must be written in place when they cannot be carried. Another user's file in a sticky directory and a bind-mounted file must both be written in place. Ctrl-C must work while the program waits on a reader-less FIFO. A dangling link must create the file it names, and that file must be removed again on failure. A full disk must leave the old file whole when it is replaced, and empty when it is written in place. `/proc/self/fd` reached through a symlink must still count as our descriptor.